Saving a verse range to an MP3 only works when the sura's recording is a single per-sura file. Some reciters' folders instead hold a per-verse collection, with one file per verse. For those, the "save range" command cannot produce a correct cut, because it expects byte offsets into one file. Users should be able to save a range from such a collection too. The saved file should be one plain stream of the verse files' audio frames laid end to end, with each file's tags and Info frame left out. It should end with the usual 128-byte tag block, just like a per-sura cut.

Today RangeSaver cuts from one source file. The caller supplies a ByteOffsetAt mapping, usually frameIndexOffsets(mediaFile), which turns the range's start and end times into byte positions in that file. writeCut then opens sourcePath, seeks to fromByte, reads toByte − fromByte + 1 bytes and overwrites kWrittenTagBytes bytes, starting kTagBytes from the end, with tagBlock(artist). For a per-verse collection this breaks down. The verse timing table's times belong to the files joined into one stream, but mediaFile is only the first file present. Every offset past it is wrong, and every file carries its own tags and Info frame.

Range gets a shared_ptr to a JoinedFrameIndex, which is nullptr for a per-sura file. I add joinedOffsets, which builds byte positions in a virtual stream where each part's frames start where the previous part's frames end. It returns -1 for every time when the recording has no frames. writeJoinedCut reads from that same virtual stream. Both writers should share one path over a list of file spans. A plain file becomes a single span, and a joined recording becomes one span per present part with frames, running from the first frame offset to audioEndOffset. That keeps the range checks, the tag overwrite and the QSaveFile handling in one place. Reading has to cross span boundaries and fail as a whole if any piece comes up short, so no partial output is left behind.

Callers then need a second save overload that picks the offsets itself: the recording's joined offsets when one is set, frameIndexOffsets(mediaFile) otherwise. With a recording set, mediaFile only has to exist. Parts that are missing, or that have no frames, contribute nothing. The window probably has to pass the controller's joinedRecording() into Range and call the new overload. The header needs a forward declaration of JoinedFrameIndex and an include of <memory>.

A test should build a few verse recordings and set the verse table from partTimesMs. It then saves records 1–2 and checks the proposed name. The saved bytes must equal verses 1 and 2's frames end to end, plus the first byte of the next verse's frames, since the end time falls there. It should also check the TAG block and title, that the last byte keeps the audio byte, and that the output parses as an MP3 frame index.